When a book file is replaced under the same name and the library is refreshed (for example with F5), the shelf grid keeps showing the old cover. The grid should look the covers up again and show the new one. Otherwise a stale picture stays on screen until restart.

Today the shelf's cover cache is never dropped on a library change, so the grid never asks for a replaced book's cover again. Clearing the cache and asking again is not enough, though, because of how the cover queue tracks work. m_busy is a QSet of paths being looked up, and each Job records the want() page it came from. want() skips any path already in m_busy. When the lookup answers, a job whose page differs from m_page is removed and, unless a cover or none was found, its result is not followed up. So a path still in flight from an earlier page is neither queued again nor answered for the new one, and its cover can be lost.

I'll drop the page from Job and make m_busy a QHash from path to the last want() page that asked for it. want() still queues a job only for paths not yet busy, but it always stamps the path with the current page. The staleness check in look() then compares that stamp with m_page. This way an in-flight lookup counts for whichever page asked last.

On the shelf side, libraryChanged clears m_coverCache and asks for the page's covers again. The current page keeps showing what it has until the answers come. The request loop moves out of drawBooks into a wantCovers() that both places can call. modMain should create the queue only once, even if firstPainted fires again, which needs a covers() getter. The test writes a red-cover book, then a blue one under the same name with a later modification time, presses F5, and expects the middle pixel to turn blue.